The screenshot writer that renders the editor's views into picture files no longer builds. It reaches straight into the editor for the info button, the A/B slot buttons, the state copy and state menu calls, and the preset load, save-dialog and preset-list calls. The editor is being split so that those pieces live behind smaller components, and the writer breaks with it. The views should keep rendering exactly as before: the info panel shown, the A/B menu open with a copied state so every row is enabled, the save dialog, and the preset list.

Today the picture writer sets up each view by calling members of the editor directly. It toggles e.infoButton, calls e.copyStateToClipboard and e.openStateMenu with e.slotAButton, and calls e.loadPreset, e.showSavePresetDialog and e.togglePresetCallout. The editor constructor is losing its header setup: the slot buttons' onRightClick wiring, the preset manager pointer and the preset list scan are all moving out. The tests already reach the buttons by component id, with part<quor::ui::BarButton> ("slotAButton") and partOf<juce::Button> (e, "bypassButton"). So the writer has to stop naming editor fields and find these controls another way.

For the buttons I plan to follow the tests and search by component id. The file already has a part helper, but it returns a plain juce::Component&. I need a typed version, partById<T>, that walks the tree depth first, checks the component id and does a dynamic_cast, and returns null if nothing matches. The info button then becomes partById<juce::Button> (e, "infoButton"). Its toggle state plus the stored property and the panel's visibility give the same picture as before.

The A/B menu is the awkward one. openStateMenu no longer sits on the editor, and the test fixture now opens the menu by right-clicking the slot button. The test drives mouseDown and mouseUp through a shared mouse-event helper, but for a picture I don't want the press highlight on the button. So I'll build a right-button juce::MouseEvent by hand and call the button's onRightClick directly if it is set. That asks for the same thing a right-click would, without the pressed look.

Copying the state first now goes through the shared clipboard: getStateClipboard().copyFrom (p, 1), which copies slot B. That needs the StateClipboard header, and the lambda has to name the processor parameter instead of ignoring it. The comment about filling the clipboard so every row shows enabled still holds. The preset views move to e.getPresetBrowser(). I should check that its loadPreset, showSavePresetDialog and togglePresetCallout keep their old meanings.

There are two edge cases. If an id is renamed, partById returns null and the writer would dereference it. That is a loud failure in a tool, which is acceptable, but it's worth knowing. Also, rightClick does nothing when onRightClick is unset, and the result would be a quiet, menu-less picture. The check is to run the writer and look at the ab-menu, info, dialog-name and preset-list pictures. The menu should appear from the A button with every row enabled, and the others should match their earlier versions.